Every send-all's answer repeats the probe's data, and the sync asks twice. Today each repeat re-settles a probe that is already ready, dropping its zero, relative, holds and readings. A ready probe should stay as it settled; only a newly found probe should settle afresh.

ChannelModel::onProbeChanged(2) always sets settlePending and starts the settle timer. A repeat of the data for the ready probe therefore re-runs the whole settling. I am making state 2 do nothing when channelStatus is kChannelProbeReady and no settle is pending. A genuinely new probe is reported found first, or the old one is removed or goes with its card, so it still settles. I prefer this to deduplicating at the sync, because any send-all answer carries the data. A ChannelFixture test should feed a reading and set a manual relative. It then resends the data and checks there is no settle, relative state 2, a value reading and unchanged statuses. A following insertProbe must settle again and turn relative off.

The Instrument test helper then breaks. It resettles channels that may already be ready by calling onProbeChanged(2) directly, which the new guard would now ignore. So it has to report the probe found with onProbeChanged(1) first. That case emits kChannelProbeFound, which probably takes the channel out of ready. After that, state 2 starts the stream again as the helper's comment expects. I'll update that comment to say a probe found anew is what restarts it.